When the birth place is typed with a combining accent, such as "Krako" followed by U+0301 and "w" (as some keyboards and pasted text produce it), the place should be found. The output should match what "Kraków" typed with the precomposed "ó" gives.

Place names are probably looked up by matching the given text against the gazetteer entry. A decomposed "o + U+0301" is a different code point sequence from the precomposed "ó", so the same visible name likely fails to match or gives a different result. I want to normalize the name to the composed form (NFC) once, where it enters, before the lookup. I would not add decomposed spellings to the gazetteer, and I would not strip accents, because stripping could merge names that really differ. The same normalization should probably apply to a country part of the name, if the code accepts one.

The test in the Miejscowosc fixture compares the whole output, and that output carries the place name. So the echoed name must be the normalized one, not the raw input. The test first asserts that the precomposed call succeeds. It then asserts that the decomposed call returns code 0 and gives output equal to the precomposed one.